A cancelled tool call in the MCP server should stop cleanly: its waits end, its HTTP requests are abandoned, and other calls running at the same time are untouched. Today this works only through pieces wired up separately for the server. The command line handles Ctrl+C on its own, with a global flag and pipe. I want one kind of cancellation used by both, so the server and the command line cannot drift apart in behaviour.

Right now `CallScope` builds its own `CancellableHttp`. It wraps `host.http` and chains a `stopWhen` that checks the call's `CancelToken`. It also has a private `CancelClock` whose sleeps end on that token. Separately, `SystemClock::sleep` polls the interrupt pipe and `interruptPending()`. So there are two mechanisms, and any code that checks interrupt state directly probably never sees a per-call cancel. I'd rather not keep adding per-call wrappers for each dependency. Instead I'll make `CancelToken` a shared-state handle in its own header and pass it through `Deps`. `SystemClock` then takes a token, with `interruptToken()` as the default, and the scope sets `abandonOnInterrupt` so the normal HTTP path ends requests on the env's token. With that in place, `CancellableHttp` and `CancelClock` can go, and `ToolCall` holds a token by value instead of a `shared_ptr`.

Edge cases matter here. The interrupt state is touched from a signal handler, so it must never be freed, and its pipe must exist before the handler is installed. `take()` clears the interrupt token so each Ctrl+C is caught once. The wrapper used to refuse a request outright if the call was already cancelled, so the shared path still needs checking to confirm it does the same. Tests should cancel one call and show another still completes. They should also check that a sleep returns false once its token is cancelled and that Ctrl+C still cuts short a command-line wait.